Replacing an output file today can slip past the protections of the old one, and it can still leave damage. When the directory is writable, a file the user may not write is replaced anyway. The new file does not keep the old one's mode or group. Its bytes can be seen before they are complete. Hard links and another user's ownership are quietly broken. In a directory that refuses new files, convert cannot update its own output, and an interrupt can leave a partial file behind. Replacement should respect the old file's protections and still never leave it half-written.

Right now OpenReplacement makes a temporary file beside the target and CloseReplacement renames it over the target. It follows symbolic links, and a device or pipe is written directly. The permission check is whatever the directory allows. A rename needs only write access to the directory, so a 0444 file in a 0777 directory gets replaced. The new file takes default permissions rather than the old mode and group. A rename over a file with other hard links, or one owned by someone else, swaps in a different file instead of changing the old one. When no temporary file can be made, CFileStream::OpenForWriting falls back to fopen with "wb". That truncates the old file first, so a full disk loses it. CAtomicFileWriter simply fails, which is why convert cannot write an output in a read-only directory at all.

I'll make the replacement choose a method. First, an existing target must be openable for writing or we refuse with errno set, as a plain create-or-truncate would. Normally we use kRename. The new file stays private until just before the rename, then takes the recorded nMode and the old group. I'll keep nTargetHandle open where the system allows, so a failed rename can still fall back. When a rename would change what the file is, because of another owner or extra links, or cannot happen because of a refusing directory, I'll use kInPlace. In that case the bytes are gathered elsewhere, the target's space is reserved, and only then is it overwritten through the handle. That way a full disk shows up before any old byte changes. The fopen fallback in OpenForWriting goes away, because the replacement now covers that case properly. kDirect stays for devices and pipes.

There are edge cases to watch. In-place writing must set the final length when the new content is shorter than the old. The temporary name must still work when the target name is already at the longest allowed length. A new target in a read-only directory has no old file to write over, so it must still fail. The header comments in this file and the CFileStream comment need updating. WriteCde should also hold an interrupt cleanup while it writes.

The tests need to pin several things down. A read-only directory should take "new" over a longer old content in place, but refuse a new name and leave exactly one entry. An output the user may not write should be refused with "Permission denied", with the old bytes intact and no extra entry. The new bytes should stay private while open and get 0644 after commit. A 255-character name should work. On Windows, a read-only attribute should be refused.